Imported events currently store their names padded. The stroke name keeps its code-table padding, and the distance is right-aligned to width 4 (for example "  50m"). Stored values then differ from what users type, and matching and display are inconsistent. Imported stroke and distance names should be stored without padding, as "50m".

In eventNames(), every event code maps to a stroke name taken straight from records::funCodeToName(kCodeStroke, …), which probably keeps the code table's trailing blanks. It also maps to a distance formatted with arg(…, 4, 10, ' '), which pads on the left. Both values end up stored in the database. I want one place that defines how a name looks when it is stored, so I'm adding funStoredName, which right-trims with vb::RTrim. I'll use it here and in parseSensyu for the stroke. For the distance, I'll just drop the field width from arg rather than trim afterward. That way the value is built unpadded from the start.

Data imported by earlier versions still holds "  50m". The readers must accept both forms. The mt1200 joins should use Trim on the stored distance, and the displays should trim both sides. parseSensyu has the same issue and should use vb::Trim on the distance name. Tests should check that the stored 種目 and 距離 come out unpadded, and that old right-aligned rows still join and display correctly.